Several lines in the player session source and its end-to-end tests run past the width the project wants, and short functions are squeezed onto single lines. This makes side-by-side review and narrow terminals awkward, and it does not match the layout used elsewhere. The wanted outcome is that this file and the tests that go with it follow one consistent, narrower layout, with one-line function bodies placed on their own lines. Behaviour must not change at all. The aim is purely readability and consistent formatting, so that later edits are easier to review.

Right now `IsBlank`, `CleanMediaMonkeyCaption` and `TPlayerSession::GetProgramFolder` each sit entirely on one line, signature and body together. Two conditions also run well past the width I want. The first is the foobar check in `DetectPlayer`, which compares the `AmpQuery` result for `IPC_GETLISTLENGTH` against 0 and the one for `IPC_GETVERSION` against `kFoobarVersion`. The second is the song-change test in `PollPlayer`, which ORs the title comparison with the MPRIS follow-serial check. Nothing here is a bug. It is layout drifting from the width the rest of the code is meant to keep, probably because the formatter settings are now narrower and stop allowing short functions on one line.

I would rather rerun the formatter over the affected files than hand-edit a few lines. Hand edits would leave other long lines behind and would drift again on the next format pass. The long conditions get broken after the `&&` and `||` operators, with the continuation indented under the condition. The `if` bodies, including the unbraced `AmpKind_ = akFoobar;` and `SongChanged();`, stay exactly where they are and keep their meaning. Splitting a condition cannot change its evaluation order or short-circuiting, because only whitespace moves. The one-line functions simply get a normal body block.

The end-to-end tests need the same pass, since they also hold lines over the new width. That covers the `TPlayerSession` constructor calls in their setups, the `Track` call with the long file URI, and a few `RunUntil` and `ClockUntil` lambdas and streamed messages. One comment about player choice also has to be rewrapped by hand or by the formatter. Its words stay the same and only the break point moves. Lambdas that now span several lines still need their trailing `<<` message attached to the right `EXPECT_TRUE`, so I'll check that after formatting.

No new test is needed, because behaviour does not change. The existing unit and end-to-end suites should pass exactly as before, and that is the check. If the project runs a format check in its build, this file and the tests should come out clean under it. That check, not a behavioural test, pins the layout down.